The dataset tool refuses clouds whose extent needs more than 24 octree levels at the chosen profile's resolution. That cap is much stricter than the codec needs, so it rejects usable data: at 0.1 mm it allows only about 1.6 km. Allow larger extents while still stopping clouds that would make the codec allocate without bound.

Right now kMaxOctreeDepth is 24. Its comment says the octree grows without bound past that many levels and that 2^24 cells at 0.1 mm cover 1.6 km. On closer look, the failure only starts once a cloud's extent needs 31 levels. Two points 2e7 units apart at 1 cm then take 4 GB and more, while 30 levels still encode at once. So 24 turns away clouds that would encode fine. I'm setting the limit to 28. That leaves a margin below 30 in case of rounding or a bounding box a little larger than expected, and it spans 27 km at 0.1 mm. I'm rewriting the comment to give the real threshold, because the old wording puts the danger point in the wrong place.

The check that uses this constant stays as it is. Only the threshold changes. Whether the depth is computed with exactly the same rounding as the codec's own octree still needs a look. A test should pin two boundaries: an extent needing 28 levels at the finest profile is accepted, and one needing 29 is rejected with an error rather than an attempt to encode.